The stock-in and stock-out tests never check that clicking bills with the mouse, one after another, shows each clicked bill's own lines. Both windows need that covered, so that a stale selection or the wrong bill's lines would fail a test instead of reaching users.

The stock-in and stock-out fixtures already have what this needs: rowOf finds a bill's row in ListView2, column reads a list's texts, onDialog captures a modal dialog, and Command2 opens the selected line's edit dialog. What's missing is a check that a real click on each bill in turn updates the selection and the detail list. I'll add one shared helper to this fixture, templated on the edit dialog type (FrmRKMXEDIT or FrmCKMXEDIT) and the window, instead of writing the same loop in both tests. It takes a short list of bill, code and quantity, and clicks the bills out of order: a stored bill, then the newly added one, then the other stored bill. For each bill it checks that selectedRow follows the click and that ListView1 holds exactly that bill's one code. It then clicks line 0, reads TxtSPBM and TxtSL from the dialog, closes it and compares them. A SCOPED_TRACE on the bill number shows which step failed.

Clicks go through a fixture-level clickRow, probably a real mouse event, not the list's own clickRow method. So the other tests switch to clickRow, doubleClickRow and clickNode. The table-setup window now has to be shown and have its events processed first, so the mouse can reach its lists. I'll add one test per window that uses the helper.